Keeping an analysis, and above all keeping it at every occurrence of a form, is heavy on long texts. The keep routines copy the whole grid and return it, and each undo step can end up holding large copies of the grid. Keep-all also scans every row to find the form's occurrences. What I want is for keep, keep-all and completion to report only the rows they actually change. Undo should hold just those rows, and keep-all should find the occurrences where they now are, even after rows have been moved or a form respelt. The grid the user sees afterwards must stay exactly the same.

Today `keepingAnalysis` and `keepingAnalysisEverywhere` return a `Kept` whose `rows` is a full copy of the grid after the keep. `Workspace::keep` builds a `RowsChange` starting at row 1, with the whole current grid as `before`, and then moves `kept.rows` into `after`. `pushChange` then calls `dropUnchangedRows` to trim the unchanged head and tail. So every keep copies the grid at least twice, and the trim has to compare rows from both ends to find out what the keep already knew. For keep-all on a big text, what remains between the first and last touched occurrence can still be most of the grid, and each such step sits in an undo stack of up to `kUndoLimit` steps. The completion routine, `completedRows`, has the same shape.

I'll make these routines produce an edit instead of a grid: a description of which row spans are replaced, by what. `Kept` and the completion result then carry `edit`. The grid model learns to apply an edit directly. `Workspace` gets an `applyEdit` path beside `replaceRows`, and `replaceRows` itself ends up going through it for the selection and refill handling. `pushChange` uses the edit it is given. Only when a caller still supplies before and after grids does it derive one with `stretchEdit`. An empty edit still means "nothing to undo, just apply the selection". I prefer this to keeping full grids and trimming them harder, because the keep routines already know exactly which rows they drop. Rebuilding that knowledge by comparing grids is wasted work, and it keeps unchanged rows that lie between the touched ones. Edits also make each undo step proportional to what changed, which is what the undo-limit comment should now say.

For keep-all, the workspace passes the rows of the form, taken from the model's form index (`rowsOfForm` on the `comparable` form text), so the routine doesn't scan the grid. That index has to follow every edit row for row. The risky case is an index that goes stale after duplications, respellings and deletions. The history test drives exactly that sequence on "rosa cano" repeated twelve times. It checks the index against a scan of the grid, then checks the keep-all message, the selected row, and that undo and redo restore each state. The unit tests still call `keepingAnalysisEverywhere` with two arguments, so the occurrence list is probably optional, with the routine finding the rows itself when none is given. That needs a look when I write the signature.

In these unit tests I add a small `rowsAfter` helper that copies the input grid, applies `kept.edit`, and returns the result. Every former check on `kept.rows` then becomes a check on `rowsAfter` of the same input grid and `kept`, so the tests still state the visible outcome and not the edit's internal layout. The checks on `removed`, `occurrences` and `keptRow` stay as they are. So do the enclitic case, where "rosaque" must keep both rows, and the colour checks on the remaining row. `changesKeepOnlyTheRowsThatDiffer` feeds the applied result to `dropUnchangedRows` as before.

The completion tests change the same way. Where they compared the returned rows with the input to show nothing happened, such as an unusable database or a second completion run, they now check that the edit is empty. That is a stronger statement than equality of grids. The other completion checks apply the edit to a copy first.

Edge cases to watch: a keep that removes nothing must still produce `removed == 0`, so the status message appears and nothing is pushed. `keptRow` must be expressed in after-edit numbering. And an edit applied to the grid and then undone must give back the exact original rows, cell colours included.